The sheet add-in shows its messages through its own parallel set of helpers, while the rest of the add-in uses the common message routine. Language strings are also read two ways: some through a helper call, others straight from the loaded string table. Startup runs an extra language-file check after the language is loaded. This makes it hard to tell how a given message will look or be worded. The sheet commands (Save, Publish, Add, list, open, sign-in, connection) should report through the same message path and the same string lookup as everything else, with no visible wording changes.

Today the save and publish code reports its refusals and failures with ShowSheetMessage, declared in the sheet plugin's own SheetMessages header. The wrong-extension case uses a third call, ShowShownText. Two texts, gMsg36 and gMsg70, are fetched through LanguageText, while every neighbouring text is read directly from state_.strings. The same split runs through the add, update, list, open, sign-in and connection files. Connect::StartUp also calls LanguageFileFound right after LoadLanguage. The result is two message paths and two string lookups for one add-in, and a reader cannot easily tell which one a message takes.

I plan to send every sheet message through the common ShowMessage with the same state and style argument the old calls passed. That is 0 for ordinary notices and 1 where the connection code already used 1 after gMsg43. The not-xls notice now goes through ShowMessage with style 0 as well, so it looks like its siblings. I will read gMsg36 and gMsg70 from state_.strings like the other keys. Then each sheet file can drop its SheetMessages include, and in this file the LanguageText include as well. I am not changing what the messages say: the literal English texts and keys stay as they are. ClassInit still includes LanguageText.h, so the helper itself probably has other users and stays. I am only removing its use here.

Before dropping LanguageFileFound from StartUp, I need to confirm that LoadLanguage already fails when the language file is missing, or that the check added nothing. Otherwise startup could continue without strings. The same goes for LanguageText: if it supplies a fallback for a missing key, then state_.strings["gMsg36"] could yield an empty string. I have to look at how the string table treats absent keys. I also need to check whether ShowShownText did anything beyond showing a plain notice.

Tests should pin down several things. The no-workbook, never-saved and non-xls refusals each show exactly one message with the expected text. The non-xls text is the extension followed by the routed texts.notXls. The failure branches still log before or after the message as they did. StartUp still returns false when the language cannot be loaded.